The fast exposure search is only tested cold (nothing known) or warm (a trained entry remembered). A common case goes untested: a setting that has not been trained yet, while the camera's bias is already known from the other settings. The search should use that bias and still find the right step within a fixed exposure budget. On ideal linear curves, the fast search should also never take more exposures than plain bisection. Today that is only counted and logged. The exposure bound should be the same whether or not a start is remembered.

Today the search keeps a fast worst case one above the bisection worst case of 6, so 7 exposures. When a trained entry is remembered, `fast()` raises its own budget, `m_worstCase`, by one more, because proving a remembered step near either end may take an extra frame. The tests follow this split. `checkCurve` requires at most 7 exposures for the cold run. The remembered-step case after a gain change also asserts at most 7. The linear sweep counts runs where fast needs more exposures than bisection and logs them, but never requires that count to be zero. No test passes a `SearchStart` with only a prior bias and no entry, so that path through the model, which starts from the bias, is not exercised.

I want the search to make real use of a known bias, including when the upper probe is clipped. A clipped frame only says the slope is at least what it shows, so the line through the bias and the lower probe may place the boundary better. Letting the model probe where it predicts, and still prove a boundary it put anywhere, needs two exposures above bisection, not one. So I am making the bound a single 8 for every start. That also drops the special case for trained starts and the `m_worstCase` member. I could keep 7 for cold and 8 only for trained or bias starts, but a per-start budget is the complexity I am removing. One uniform ceiling is easier to reason about and to test.

On the test side, `Stats` gains a `knownBias` series. `checkCurve` builds a start with no entry and a bias of curve(1) − (curve(2) − curve(1)), the level extrapolated back to step 0. For a linear curve that is exactly the true bias; for bent or noisy curves it is only an estimate, which is a fair test too. The run must find the same first passing step as the truth and use at most 8 exposures. The cold bound in `checkCurve` and the remembered-step bound after the gain change both move from 7 to 8 to match the new ceiling.

The linear sweep's log line gains the median exposure count with the bias known. The sweep then asserts `fastAboveBisection` is 0, because where the levels follow the model exactly, fast should never need more than bisection. The existing medians of at most 3 cold and 2 warm stay as they are. The bent and noisy cases keep only the count check, since there the model can be wrong.